The sketch-block serialization of door systems is built on std::iostream. Each system hand-rolls little-endian reads and writes through static helpers on DSSystem, and the tests have to juggle istringstream/ostringstream, tellg and peek against eof. The system kind is also a bare integer (Loven is "2"), so tests and code compare against magic numbers. I want the sketch block read and written through the project's byte reader/writer primitives instead of streams, and systemKind to be a named enumeration. The on-disk format, the version gating and the all-or-nothing parse behaviour must stay exactly as they are.

Right now DSSystem::writeSketchBlock and parseSketchBlock take std::ostream and std::istream. DSSystem carries six static primitives for the block: writeByte, writeInt32 and writeString16 on the writing side, and readByte, readInt32 and readString16 on the reading side. The readers return false when the stream runs out and leave the value alone. writeString16 converts UTF-8 to UTF-16 and caps the unit count at 0xFFFF. readString16 reads a 16-bit count and then the little-endian units. DSSystemLoven builds on these and adds a pivot byte from version 5 and a height adjust int32 from version 6. Parsing rejects a height adjust outside kMinHeightAdjust..kMaxHeightAdjust.

These helpers duplicate what a general byte reader and writer already do, and they tie the system headers to iosfwd. I'll switch the signatures to ByteWriter& and ByteReader& and forward-declare both classes in the header. The writing side becomes u8, i32 and str calls. The parsing side reads a value and then checks file.ok(). That keeps the rule that parse fills SketchBlockData only when everything was present, and that readSketchBlock applies nothing otherwise. The six static primitives go away completely, so I don't leave two encodings around to drift apart. I could keep them as thin wrappers over the new classes, but then callers would have two ways to say the same thing. The one caller that builds a block by hand, a test, can use the writer directly.

One thing I rely on is that ByteWriter::str writes the same 16-bit count plus UTF-16LE units that writeString16 wrote. ByteReader::str must also fail, rather than truncate, when the count runs past the end. I still need to confirm both in the text module. The existing damaged-block test covers the reading half: it feeds a count of 0x40 followed by only a few bytes. The cut-by-two-bytes case must also leave pivotMode and selectedRollerKit untouched.

systemKind becomes a SystemKind, with DSSystemLoven setting SystemLoven and the default being SystemStenvik. That assumes the enum's values match the old integers, since the shared operations switch on them. That needs a check wherever systemKind is compared numerically. Other DSSystem subclasses that override the sketch methods or set systemKind also need the same update, and probably the sketch file reader that drives these calls too.

In the Loven test I replace the stringstreams with ByteWriter and ByteReader. ByteReader is constructed from a string and probably keeps a view of it, so every temporary has to become a named const std::string that outlives the reader. That applies to the cut block, the short string, and the lambda output inside the loop. The old "consumed everything" checks map onto remaining(). A full v6 read must leave zero bytes. A v2 read must consume nothing, so remaining() has to equal v6.size(), which replaces tellg() == 0. The include order also gets sorted so SystemFactory comes before the systems header.

The tests should pin down several things. The v6 round trip must restore edgeOption, the kit code, pivotMode and heightAdjust with nothing left over. Older versions must read only their fields. Truncated blocks must apply nothing. Unknown or wrong-case kit codes must keep the current selection, while an empty code clears it. The catalog test should compare systemKind against SystemLoven rather than a literal.